The simulated board answers a read of zero bytes as if it succeeded, but the real controller refuses such a request. This holds for both the packet-framed and the stream-framed read commands. The simulator should refuse a zero-length read in both framings, so that client code sees the same behaviour it would get from hardware.

Today both readMem lambdas, the one in packetAnswer and the one in streamAnswer, refuse a request only when inRange rejects the address and length against the memory size. A length of 0 probably passes that check for any in-range address. The board then builds a normal answer carrying the address and no data; in the stream framing that answer has length 2. I want a read of nothing treated as a refusal, like an oversized or out-of-bounds read. So I add a length == 0 guard in front of the inRange call in each lambda. I could instead tighten inRange itself, but it may serve other callers such as the writes, and I haven't checked where else it is used.

The header comments for packetAnswer and streamAnswer need to list what counts as a refusal and how each framing answers it. The packet framing echoes the command with direction 0. The stream framing answers with the command and length 0. A test row should send readCfg with length 0 at address 0 and expect exactly "04 00".